The simulator's documented behaviour does not match how it should behave. TELLs reach the USB side only after the host has called usbWrite or usbRead, so a USB client that connects late misses output it should have seen. The reference mark is documented as counting from the last position-counter reset, which makes a reset shift where the mark lies; on a real axis the mark is a fixed physical position. The log callback's threading rules are not stated at all. The USB side should always be a TELL target without unbounded memory growth, the reference mark should stay fixed, and the header should say all of this.

Right now everyHost() adds the USB sink only when usbAttached is true, and that flag is set by the first usbWrite or usbRead. Before that call, periodic TELLs, capacity results, floods, sendTell and sendRaw skip USB entirely. A test that opens the USB side after the simulator has been running sees a different stream than one that attached at once. I want the sink to be a target every time. That lets me drop the atomic, its stores in usbWrite and usbRead, and the atomic include. A sink that is never read would then grow without limit, since periodic TELLs of 24 registers keep coming every tellIntervalMs. So its queue has to keep at most kMaxUsbQueue transfers, and I still need to check that UsbSink really drops old transfers at that limit. The header comment has to say so, so that a caller knows an unread USB side costs nothing.

The reference mark has a related problem. kReferenceMark is described as counts from the last counter reset. Because of that, 1103 := 1 followed by 1092 := 1 lands somewhere different physically, which no real axis does. I am redefining it as kReferenceMark units from the axis's start position, unaffected by a reset. After the move, 1031 holds the position counter's reading there. The axis model probably has to track a physical offset separately from the counter, and that code still needs a look.

The log callback runs on simulator threads. Callers need to know that calls never overlap and that re-entering the Controller from the callback is not allowed, so I am documenting both. I am also adding probes to the list of events it reports.

Tests should pin three things. TELLs should be readable over USB without any earlier usbWrite. The USB queue should stay bounded when nobody reads it. After a counter reset, a referencing move should still stop at the same physical place, with 1031 set to the counter value there.